The layers above the solver, meaning the drawings, the worksheets, the window and the pages, still decide things about the regular polygon from its key "polygon". That covers which picture to show, which drawer to use, why it has no net, which task patterns and nice measures a worksheet uses for 3, 4 or 6 sides, and how a sided name such as "правилен {}ъгълник" reads. All of this belongs with the polygon's own table, as plain data those layers can read. Students should also be accepted when they type "многоъгълник" or "правилен многоъгълник".

Today regularPolygon() builds its SolidRow positionally from the key, the names, the gender, quantities, relations and base. Nothing about presentation lives there. So any layer that draws it or makes a worksheet from it has to branch on the string "polygon" and carry its own copy of the polygon's task patterns, measure ranges and names. The prism and pyramid tables are getting the same treatment: each gains a Registration with a picture, a DrawingRow and worksheet data. The polygon has to follow, or those layers would still need a special case for it.

I'll give the polygon a constexpr Registration in the anonymous namespace. Its picture is "Image6", and it has plane set, because unlike the solids it is flat. Its drawing names the "regular polygon" figure drawer, leaves net empty, and sets withoutNet to the sentence that a polygon is a plane figure with no net. Its worksheet offers 3, 4 and 6 sides, with these patterns:
- One direct task: from a, find P, B, r and R.
- Four inverse tasks: from P, B, R or r, find a, each with its own extra quantities.

rootsForDecimals keeps B, r and R off decimal sheets for triangles, only R for squares, and B and r for hexagons. The polygon is plane, so the prism's h or the pyramid's apothem logic has no counterpart here; only a is drawn. For a whole-number triangle sheet, one time in two (oneIn 2), a is drawn as a multiple of 6 with that choice's bounds of 1 and 3. Squares draw a as a Length from 1 to 15, and every other case draws an even length from 2 to 16. Choices are taken first-match, so their order matters. When the triangle choice's coin fails, it has to fall through to the catch-all, not to the square one.

The sided name is "правилен {}ъгълник" in the masculine. It has named overrides for 3 ("равностранен триъгълник") and 4 ("квадрат"), since those are what a student expects to read.

Switching the table to designated initializers is needed anyway. The new otherNames and registration fields sit after baseWithoutSides, parts and conditions, which the polygon leaves empty. Named fields also keep this row readable and in line with the prism and pyramid. I'm only moving the values here; their meaning doesn't change, so the solver stays as it was. The consuming layers still need a look to drop their "polygon" branches.

Tests should pin down these behaviours:
- Parsing "многоъгълник" resolves to this row.
- The sided name for 3 and 4 sides yields the named forms, and "правилен 6ъгълник"-style text for 6.
- A decimal triangle sheet never asks for B, r or R.
- Whole triangle measures of a are multiples of 6.
- Asking for the net gives the withoutNet message.